The Shape picker dialog exposes its OK and Cancel buttons as public data members. Any caller can reach in and change or replace them. Only the tests need to press these buttons. Keep them internal to the dialog and still let the tests drive it.

Right now TfrmShapes keeps m_shapes private and offers Shapes() as a read-only accessor. But btnOK and btnCancel are plain public pointers, so any code can reassign them or poke at them. The tests are the only callers that need them, and they use them to click OK or Cancel on the picker. The same pattern seems to apply to the other small dialogs (TfrmShaping, TfrmSelectResp, TfrmClustering, TfrmLabeling), which their tests also drive through public button members.

I'll move both buttons into the private section next to m_shapes. I'll forward-declare a test access struct and make it a friend. That keeps test-only reach out of the public interface. The alternative is public getters like Shapes(), but those would still advertise the buttons to production callers. The tests in TfrmShaping and TfrmShapes then have to go through the friend's OK and Cancel helpers instead of picker.btnOK or picker.btnCancel. The friend's header still needs to be written. The existing cases should keep pinning the behaviour: OK hands back the pressed shape, Cancel leaves the incoming one, and the dialog size stays the same.